The generated-pairs test that checks the engine's speed shortcuts against the plain step-by-step comparison almost never probes the edge of the first read window. Its boundary case puts filler lines at a random size between 29000 and 30000-odd bytes, so the edge seldom falls right after a run of equal lines, a blank line or a head line. It also never builds pairs long enough to cross several windows, and it never turns off the filters so that a read can end inside a CR LF. I want the test to reach these cases, plus long numbers that differ in one digit, so that a shortcut that diverges there gets caught.

Today `PairMaker::make` takes the boundary branch 15% of the time. It fills both files with identical "FILLER" lines up to a target of 29000 plus up to 3000 bytes, sometimes slipping in a form feed. It then appends between 1 and 40 pieces, each picked inside `piece` by `uniform(0, 11)`. The landing point is spread over about 3000 bytes, so the edge of the first read almost never falls on a chosen kind of text. Every pair is also short after the filler, so later windows barely get tested. The window is kMaxRead bytes, and the comment I add names it that way. The 29999 target only makes sense if that first read is 30000 bytes, and I should confirm that against the engine.

The fix is to aim for the edge precisely. I set the target to 29999 minus up to 80 bytes and fill with whole lines below it. Then I pad with one line of 'x' characters ending in "\n", so both files reach exactly the target size. After that I append a chosen kind of piece: equal lines (0), blank lines (3), head lines (6) or number lines (9). I need to check that those kind numbers really mean what I intend in the `piece` switch. To do that, `piece` has to take its kind as an argument rather than rolling it itself. The ordinary loop then passes `uniform(0, 12)`, which covers the old 0..11 plus a new kind. I drop the form feed from the filler, because the exact offset of the edge is now the point.

For windows after the first, I make 15% of pairs run to a random size between 35000 and 90000 bytes. The piece loop keeps going while it has fewer than `pieces` pieces or `one` is still below that size. That way the edge lands on every kind of text in later windows too. The padding expression `size - one.size() - 1` cannot underflow. The fill loop only appends while `one.size() + line.size() < size` holds, so `one.size()` is at least one byte short of `size` when the loop ends.

I also shift the line-end mix to lean on CR LF by picking from "\n", "\r\n", "\r", "\r\n", "\r\n". A read cut between CR and LF is the likeliest place for a shortcut to slip. The new switch sets `{"/-SKIPP", "/SKIPH:0"}` and `{"/-SKIPP", "/W"}` run without the filters, so a read may really end inside a CR LF. I reformat the set list one entry per line so the new sets sit clearly beside the old ones.

Long numbers that differ in a single digit are another weak spot. Any fast path that compares in chunks or tokens must still see that one digit. I add a branch to `number()` that takes a 9 to 24 character prefix of "1234567890123.4567890123" and changes one digit. The decimal point is left alone. I also add piece kind 11, which writes lines of such numbers into both files. Every number shares a base and varies only at one fixed position, so the lines line up against each other.

The test still only checks that the shortcuts give the same outcome as the plain steps. The pairs are now longer, so I raise `kPairs` from 2002 to 2600 to keep the sample large. That count is still multiplied by `soakFactor()`. A test run should show no difference between the two outcomes across all the switch sets, including the two new ones.